The header still declares two full-scan helpers: one rebuilds the ten replay slots from a folder, the other appends the replay files of a storage folder to a list. FolderScanner now does both jobs. The duplicate declarations should go, so that every caller, tests included, uses the one scanner and the two paths cannot drift apart.

The header currently declares LoadTarnelFolder and LoadReplayFolder, plus a forward declaration of ReplayList that exists only for the second one. The comment on LoadTarnelFolder already calls it "a full scan without memory or cache" and points to FolderScanner as the scan that reads only what changed. That makes these two free functions a second entry point into the same work. The FolderScan tests still call them directly. I'll drop both declarations and the ReplayList forward declaration, and leave the ReplaySlots and ScanProgress declarations alone.

In the tests, small local helpers will build a fresh FolderScanner for each call. scanTarnel passes an empty SlotIdentities, and scanStorage passes a LeftOutFile vector that it then throws away. A fresh scanner with empty identities reproduces the first-start, no-memory scan, so the existing expectations should still hold: cleared slots, progress steps, no progress when the storage folder has no match. The definitions in the matching source file probably need removing too, and any other callers still need a look.